Reading a folder copies every directory entry twice. ReadFolder copies each listed entry into its vector, and the folder scanner then copies each file's name again into its record. On large trees this wastes allocations and time. Entries should move into the result, and scanned file names should move into the records, without changing ListFolder's behaviour for other callers.

ListFolder takes a std::function over a const DirEntry&. So ReadFolder's lambda can only push_back a copy of each entry, name string included. In the scanner, Visit, VisitFile and AppendFile also take const entries, so AppendFile copies entry.name into FileRecord::FileName. The fix is to let the loop hand out a mutable entry. I don't want to widen ListFolder's public signature, because other callers may rely on a const view. Instead I'll move the loop body into a templated ListEntries in an anonymous namespace, with a visitor taking DirEntry&. ListFolder becomes a thin wrapper over it, and ReadFolder uses it directly to move entries into the vector. The template also lets ReadFolder avoid std::function there.

In the scanner, the loop in ListAndVisit and the Visit chain take non-const entries, and AppendFile moves the name. That is only sound if nothing reads entry.name after AppendFile, and if the entries vector is dropped afterwards. I still need to check that for VisitSubfolder, SeenBefore and any later logging. Tests should pin down that ReadFolder still returns every entry with its fields intact, and that scanned records keep the correct file names.